Contents entries are built from a heading held as a QString, but the widths used to fit each entry to 237 pixels are per byte of Windows-1252 text. Headings should be taken as the Windows-1252 bytes they come from, so they are measured like the body text.

Today InhaltZeile takes the heading as a QString and fits it against a platform::ByteWidths table, which knows widths per byte. That mismatch means the heading has to pass through some conversion before it can be measured. Any character above ASCII is then only measured correctly if that round trip maps it back to the same Windows-1252 byte. The importer already works on QByteArray text elsewhere. So I change the declaration to take a QByteArray and note in the header comment that it is Windows-1252. I do not convert at each caller, because measuring should happen on exactly the bytes the widths describe.

The memo is still a QStringList, so inside the function the bytes probably need decoding as Windows-1252, not Latin-1 or UTF-8, when the line is appended. All callers must pass bytes now, and they still need a look. In the test I wrap the literals in QByteArray so the encoding is explicit.

The test should keep pinning down the behaviour it already checks. With 6.0-pixel widths the line is 39 characters (237 div 6). The tilde in "Erste~ Seite" disappears. The page number sits at the end. An earlier entry on the same page loses its number when the next one is added. A later page's two-digit number still fits. A heading with a byte above 127 would be worth adding.